When a batch conversion runs several export workers at once, they spend much of their time waiting on each other instead of drawing. Every export looks up the shared atlas texture under one lock, and that lock stays held while the whole atlas is compared and, on a miss, while the texture and all its mip levels are built. Each renderer can also start its own helper shading thread, which competes with the other workers for cores. Parallel batch exports should scale with the worker count and still produce the same pixels.

Right now atlasTexture keeps the static cachedAtlas vector and the cached texture behind one mutex, and holds the lock_guard for the whole function. A hit still costs a memcmp over the full atlas inside the lock. A miss is worse: makeTextureFromPixels and building every level through texture->level(levelCount() - 1) also run inside it. Every export worker goes through this path, so the workers run one at a time here even when the atlas never changes.

I plan to keep the texels and texture together as one immutable pair, held by a shared_ptr to const, and take the lock only to copy that pointer or to swap in a new one. The comparison and the conversion then run outside the lock against a snapshot that cannot change under them. A shared_mutex would still serialise the rebuild and costs more per lookup, so I'm not using one. Keeping both parts in a single object means a thread can never pair one atlas's texels with another's texture. If two threads miss at the same time, both build a texture and the last one to publish wins the cache. That wastes some work but stays correct, because each thread returns its own fully built texture and any old pair lives on while someone still holds it. A failed conversion returns nullptr and leaves the cache alone.

The shading thread limit also moves from a global atomic to each renderer. Batch export can then ask for one thread when it has several workers, and tests no longer have to restore a process-wide switch. A test should check that concurrent exports of the same document match a single-threaded export byte for byte, and that a changed atlas gets a fresh texture.